The job status report builder needs the whole application state even though all it uses is the user's column captions. That ties it to everything else in the app and makes it hard to build or test alone. It should depend only on the captions it actually needs.

Today jobStatusReport takes a const AppState& and uses it in one place: it passes it to jobStatusLabels, which resolves the layout's column headings from the user's captions. The status, the order, the SQL and the title come from the other arguments. So AppState is a wider dependency than the function needs. I want the signature to take the CaptionSet directly. The header can then forward-declare CaptionSet in place of AppState.

This goes together with narrowing jobStatusLabels to take captions, in the same way as marketingReport, dateField and the job age reports. I keep the layout, the params and the closed-status branching as they are. Only the source of the labels changes. Every caller of jobStatusReport probably has to pass the app's captions from now on, and those call sites still need a look. A test should build the report from a plain CaptionSet, with no AppState at all. It should check that the labels come out the same as jobStatusLabels for those captions, for both a specific status and the aggregate choices such as kAllJobs.